Many test fixtures repeat the same set-up and tear-down for the global game state. Each one starts a temp dir, starts Allegro, resets log state and allocates gv, then deletes it and resets again. The copies drift, so some free the warn log and some do not. I want one shared fixture that every test builds on, so the copies stop diverging.

Right now FightLoad derives from TempDirTest. Its SetUp calls TestAllegroStart and LogStateReset by hand and news a GameVars into gv. Its TearDown deletes gv, nulls it, resets the log and calls TempDirTest::TearDown. CharDefTest, SoundTest, SelectFileTest, HitSoundTest, SampleGame, CharSelTest and MotifTest all repeat the same boilerplate. Some of them also call TextBufFree on gv->warnLog by hand. I will move this into a GameVarsTest base declared in support/recordkit.h and derive FightLoad from it. The fixture-specific work stays in the subclass: the explodMax settings, the font file, and the FightDataFree, PalListFree and FontFree calls made before GameVarsTest::TearDown.

The order matters. The subclass frees what it owns first and then hands off to the base, which must handle gv being deleted and the log reset. The base probably also frees warnLog, since the fixtures that created one stop freeing it themselves. FightLoad never sets warnLog, so the base probably has to cope with a null one; I still need to check that.

SampleGame's per-player cmd reset moves into CommandLineNone. MotifTest's log trimming moves into TestLogBody. For tests, the existing fight-load cases passing unchanged is enough. I would add a check that gv is null after TearDown.